When saving a project fails, the only report is a free-form error string. A test can check only that the string is non-empty, and a user cannot tell which file failed or why. The failure should name the path and give a distinct cause, such as a missing folder.

Right now GuardarProyecto takes an optional QString* and fills it with some message when the write fails. The test for a save into a folder that does not exist ("missing/project.krt") can only assert that the string is not empty. That proves nothing about which path failed or what the cause was, and the caller cannot build a useful message from free text. Related writers are moving the same way: EscribirDat, GuardarTablaIdiomas, BorrarResultados and the project lock now report a FalloArchivo, with a path, an operation, and a cause read through CausaDe.

So I switch this test to pass a FalloArchivo. I check that its ruta is exactly the target path, the file the save was aimed at and not a scratch name. I also check that CausaDe gives CausaFallo::CarpetaAusente. The earlier checks stay as they are: the successful save matches TextoProyecto and leaves only the "saved" file behind. GuardarProyecto's signature has to accept the new type, and its callers probably need a look too.